When a sales bill's text fields contain a NUL character, saving misbehaves. On the server the statement is cut short at the NUL, and SQLite keeps the NUL as it is. A bill whose note or line product name holds a NUL should be refused with a clear message naming the field (and the line). Nothing of it should be saved.

Right now the bill store's checks on a SalesBill catch things like an invoice number over 50 characters or a missing date. Nothing looks for an embedded QChar(0). That text goes straight to the driver. On the server it silently cuts off the statement, and in SQLite it gets stored with the NUL inside. Neither is acceptable. I want the refusal to happen in validation, before any SQL runs, using the same kind of message the master-data and operator stores are getting, for example "摘要说明含有空字符（\0），不能保存，请删除后再试。". For line fields the message takes the row prefix "第1行的".

The check has to cover both the header fields, such as SxNote, and each line's text fields, such as SpName. The NUL can sit in the middle or at the end of the text. I'll add rows to refusedSaveLeavesNothing_data. That test already confirms the exact error text and that the refused save leaves nothing behind. One row puts the NUL in the middle of the note, and another puts it at the end of a line's product name.